The map's logic pops up its own message boxes: "Results of analyze will be lost, Continue?", "Invalid data in cell." and "Invalid number of variables". That ties it to the window, so the command line and the tests cannot decide for themselves and get dialogs they never asked for. The map should stop asking or reporting on its own. The main window must keep the same behaviour for the user. It should still ask before a fill or a CSV, Boolean-function or map-file load clears shown results, and still say "Invalid data in cell." when analysis refuses the map.

Today TCarnoGrid asks about losing results from inside FillCard and the loaders, and CheckCells reports bad cells itself. Now the grid only answers. ResultsWouldBeLost takes no argument and ConfirmResultsLoss takes a ResultsQuestion callback, and when no question is given the results are kept. The loaders LoadFromFile, LoadFromCsvFile and LoadFromBooleanFunctionFile take the question as an optional argument. CheckCells just returns false. So the window has to supply what the grid used to do. In FillMap I call ConfirmResultsLoss with AskResultsLost and MsgIcon::Warning inside the MapCommand, just before FillCard. I keep it inside so the question and the fill happen in the same command, and I keep Warning to match the icon the fill used before. Each load branch passes AskResultsLost. A yes clears the tree, and the edit goes ahead either way, as it did before. The header comment states this.

For analysis, I say "Invalid data in cell." when BitBtn3Click gets a false result. The message most likely came from CheckCells inside AnalyzeMap before. I should check whether AnalyzeMap or AnalyzeMapExactly can fail for any other reason, because that message would then be wrong. LoadPla gets no question here. I still need to check whether it reaches TakeFunctionTable and so keeps the results without asking. I also need to check that the "Invalid number of variables" message is still said wherever the window changes the count. The tests now pin down three things: the grid shows nothing itself, the question is asked only when the tree holds results, and a yes empties the tree.